This test file no longer matches the layout our formatter produces. A couple of expressions wrap differently from what it would emit, so any formatting check or auto-format-on-save rewrites the file and adds noise to unrelated reviews. Bring the file into line with the project's formatting style. No test behaviour or expected values should change.

Two spots in the tests are laid out differently from what the formatter wants. The first is the `errorWithCode(4)` case in `MessagesComeFromTheTableOrTheCaller`. There the expected message, built as "Request Error: This device's OS is " + `platform::systemVersion()` + ". It is below the minimum of 6.0.", sits on its own lines below the call. The second is the `EXPECT_EQ` on `described.userInfo()` in `DescriptionsAndUserInfo`. Its `Value::dictionary` argument with the description and failure-reason keys runs past the wrap the formatter applies.

I'll re-wrap both exactly as the formatter emits them rather than hand-tune a layout. A hand-picked layout would just get rewritten on the next format pass. This is whitespace only. The concatenated string pieces, the dictionary entries and the case order all stay exactly the same, so every assertion compares the same values as before. Nothing else in the file needs touching. Other files are probably getting the same formatter pass. No new test is warranted. The existing cases should still pass unchanged, and a formatter check over the file should come back clean.